The settings frames (illumination, rendering and the rest) read and write global program state through calls such as ProgramScene() instead of working on a document passed to them. They should operate on the document they are opened for, so that scene state is not pulled from a global and the frames can be built against a given document.

Right now TfrmIllumination and TfrmRendering are built with only a parent widget. Their loading and applying code reaches global state. Illumination calls CurrentIlluminationScene() with no arguments. Rendering checks section planes through ProgramScene(). I want each frame to hold the document it edits, so both constructors need to take a TDocument& and pass it on to TSettingsFrame, which probably keeps it as doc_. LoadIllumination, ApplyIllumination, LoadRendering, ApplyRendering and CurrentIlluminationScene then take doc_ explicitly. Rendering reads doc_.Scene.SectionPlanes directly.

A reference fits better than a pointer with a null check, because a frame is never meaningful without a document. Every other frame (TfrmCam, TfrmSunSky, TfrmEnvMap, TfrmMaterialEditor, the material subframes and so on) needs the same constructor change. The factory lambdas in RegisterBuiltInFrames must forward the document. TSettingsMenu has to take and store the document so MakeFrame can pass it along. A test should open a frame on a test document and check that loading and applying touch that document's scene, not a global one.